When a list box has the keyboard focus, its painted form gives no sign of which item the arrow keys are on. Nothing shows the caret, so in a multiple-selection list the user cannot see where Space or the arrows will act. A focused list should draw the standard focus rectangle around its caret item.

DrawListBox walks the items and paints each one. A selected item is filled with kHighlight and its text drawn in white. Other items get black text. Nothing depends on focus, so a focused list looks exactly like an unfocused one. In a single-selection list that hardly matters. In a multiple-selection list the item the keys move can be one that is not selected at all, and nothing marks it. I want to draw DrawFocusRect over the item rectangle when GetFocus() is this list box and the index equals LB_GETCURSEL. For a multiple-selection list that message should return the caret rather than a selection, though I still need to check that the list box code answers it that way.

I draw the rectangle after the fill and the text so it sits on top of the highlight. Since the check runs against GetFocus on every paint, focus changes must mark the list dirty, or a stale rectangle stays on screen. That needs a look. A caret of -1 never matches an item, so an empty or unset list draws no rectangle. A test should focus a multiple-selection list, move the caret onto an unselected item, and check that the rectangle appears there. It should then move focus away and check that the rectangle is gone.